In the picture view, zooming works only with Strg and the mouse wheel. Users without a wheel, or who prefer the keyboard, cannot zoom. Pressing "+" or "−" should zoom in or out by one wheel step about the view's centre. This should also work with Strg held, with "=" (the unshifted "+" on many layouts), and with the keypad keys.

ViewOptions already installs an event filter on the window for the space bar. That filter swallows both press and release of a plain Space and calls holdSpace unless the key is auto-repeating. Any other key falls through. The zoom keys fit into the same filter, but I keep the key matching in a small helper in an anonymous namespace so the filter stays readable. The helper allows only Strg, Shift and the keypad modifier, because some layouts need Shift to reach "+". It returns +1 for Key_Plus and Key_Equal, −1 for Key_Minus, and 0 otherwise. Alt or Meta combinations are left to other handlers. I act only on KeyPress, so auto-repeat keeps zooming, and I swallow the release too.

ViewOptions has no access to the view's size, so it emits a new signal, zoomRequested(notches). CImageDlg connects it to zoomView with the centre of the view's device-size rectangle, the same path the wheel takes. A test drives "+", "−", "=", Strg and the keypad variants from fit, with and without QT_SCALE_FACTOR=2. It checks the drawn picture's size after one step each way, for example that a small picture goes from 200×133 to 282×188 and back.